CellTextConversions is a struct that holds nothing but static helper functions. It cannot be instantiated in any useful way, and it cannot be extended or aliased the way a namespace can. The helpers should be grouped as free functions in a namespace instead. Callers should keep calling them as CellTextConversions::TryGetBoolean and so on, with unchanged behaviour.

Today CellTextConversions is a struct in tabrix::core::reader. It declares five static members: TryGetTimeOfDay, TryGetDateTime, TryGetDate, TryGetTime and TryGetBoolean. None of them uses any state, so the struct is only a naming wrapper. That misleads readers into thinking there is a class, and it stops other code from adding related helpers to the same group. I'll turn it into a namespace of free functions with the same names and signatures, and keep the doc comments.

The qualified call syntax stays the same, so existing call sites should still compile. The using-declarations are the exception. A "using core::reader::CellTextConversions;" names a class and does not work for a namespace. The typed code that has one becomes a namespace alias, and any other file with the same pattern still needs a look. The definitions in the source file probably use the qualified form CellTextConversions::TryGetX. That keeps working once the namespace is declared, but any remaining "static" on them must go. Behaviour does not change, so existing tests should simply keep passing. A compile-level check that the alias resolves is enough.